The module field-splitting tests only check fields read on their own, through one path. They never place a terminator at each byte position of an eight-byte word, and never check a module appended after other words. Without that, work that scans fields a word at a time can go wrong at word edges or on a second append and still pass. The field rules need coverage across both cases.

Today FollowTheFieldRules runs each case through fieldsOf and compares the result with the expected fields. That covers the rules themselves: commas, "\r\n", lone "\n" and "\r", and a one-megabyte line. It does not cover where a terminator falls inside a word, which probably matters once splitting reads eight bytes at a time. It also does not cover a module appended to a DicWords that already holds words. I want a helper that appends the module to a fresh DicWords and reads the words back. It then appends the same module again and expects exactly twice as many words, which shows the second copy splits into as many words on top of existing words. Each existing case runs through both paths.

For word edges I build one module from fields of every length 0 through 19, so past two eight-byte words. Each field is filled with its own letter, and the terminator kind rotates with the length and a round counter over three rounds. That puts each terminator on every byte offset and gives adjacent combinations such as "\r" followed by "\r\n". Empty fields are included and must come back as empty fields. Both paths must return exactly this list.